When several ports are driven together in the benched path, every port's session is set up with the model from `target_` rather than with the model of its own entry in `targets_`. If the ports hold different models, a port can end up with the wrong spec: the wrong memory layout, baud choices and so on. Each port's session should carry its own target's model, exactly as the single Download job already does. The set-up for the two paths should not be able to drift apart again.

Today `RunJob` builds a `Session` by value and fills its writer in place. It assigns the spec from `target.model`, the module folder from `setup_.moduleDir()` and the monitor folders from `setup_.monitorDirs()`. The bench loop repeats those same four steps by hand for each entry of `targets_`, with one slip: it calls `writer.spec.Assign(*target_.model)`. The port name and slot come from `targets_[i]`, but the model comes from the single `target_` member. That copy-paste drift is the whole bug. Fixing just that one token would work, but the next edit to one copy could miss the other.

So I will move the shared set-up into one helper on `Program` that takes a `Target` and a slot and returns a ready `std::unique_ptr<Session>`. I return a `unique_ptr` because `Bench::session` already holds one. `RunJob` then keeps the pointer for its lifetime and works through a `Session&`, so the rest of its body stays as it is. The only cost is that the session now lives on the heap rather than the stack. The job-specific parts stay in `RunJob`: `binaryBase` from `options_.base` or the model's `startAddr`, and the baud lookup. The bench call site keeps its slot rule, `static_cast<int>(i)` when there is more than one target and -1 otherwise. While I am here, I will reword the `ForEachPort` comment so it no longer hedges about threads "when there are several" and says the call returns once every job has ended. That comment should be checked against the function body rather than taken on trust.

A test should run the bench path with two ports whose models differ. It should check that each bench's writer spec matches its own target's model, and that the module and monitor folders are filled in for every port. A single-port run should still get slot -1.